The scene frame benchmark prints the median fps, the median and 99th-percentile frame times, the worst frame after each scene change, peak memory, and a breakdown of the crossfade and update cost. On a shared or busy machine there is no way to tell how much of the tail comes from the scene and how much from the machine itself, such as scheduler hiccups, compositor stalls or other load. I want the benchmark to also report a baseline from a trivial workload that draws exactly the same every frame, with its median and 99th percentile, so that the scene's spread can be judged against it.

Today the benchmark runs the scene for the requested number of seconds and collects frame times. It prints percentiles from them, including the 99th percentile, both overall and for frames outside the crossfade, and as a ratio to the median. Then it calls SceneShutdown and returns. Every number depends on both the scene and the host. A 99th percentile at, say, three times the median could come from the scene's own work or from the machine stalling under it, and nothing in the output tells these apart.

The need is a control measurement taken in the same process, with the same GL context and window size, on a workload that does identical work every frame. Any spread in that workload's frame times belongs to the machine. I'll add a small static function in the anonymous namespace next to Percentile. It sets up an orthographic projection over the unit square and turns off depth testing, lighting and texturing. It enables alpha blending, then loops: clear, draw two blended full-window quads, glFinish, and time the frame with steady_clock. It stops once the elapsed time reaches the given duration. glFinish matters here, because without it the timing would only measure command submission and not the GPU work. Two blended full-screen passes give real fill-rate work but stay fixed in cost. I chose immediate mode and no scene state so that nothing the scene does can leak in. I run it after SceneShutdown so that scene resources and any background work are released first. The fixed run lasts 10 seconds and does not follow the user's seconds argument. It only needs enough frames for a stable 99th percentile, and keeping it constant keeps its numbers comparable from run to run.

Edge cases: the loop always records at least one frame before it checks the time, so Percentile never gets an empty vector and the `size() - 1` cannot underflow. The function sets its own viewport and matrices because it cannot rely on state left by the scene. I disable blending afterwards to be tidy, though nothing draws after it. The printed line uses %zu for the frame count and gives the 99th percentile both in milliseconds and as a multiple of the median, matching the ratio style of the crossfade line.

The header comment needs to say that the figures now include this yardstick and why it exists. To verify, I'd check that the fixed workload's ratio sits near 1 on an idle machine and rises under artificial load. The scene's figures should not change.